GetAttribute and the statistics report both need to know every object kind, but today that knowledge is scattered. Each library registers an attribute answer and a count for its kind separately. The graphics library also hard-codes the sample and music attribute tables and reaches into the sound library's tags. Counts that belong to no script-visible kind have nowhere to live. I want each library to describe its kinds once, with a display name, a count and an attribute answer. The statistics should print in one fixed order whatever order libraries start in. GetAttribute should answer only for kinds that were described.

Right now the graphics library keeps two private maps keyed by kind: one of AttributeKindHook and one of ObjectCounter. CmdGetAttribute checks the counter map for ATTRCOUNT. It then special-cases ObjectKindSample and ObjectKindMusic through SoundAttribute, which walks kSampleTags or kMusicTags and asks GetAttributeTags. Everything else goes to the kind hooks. So knowledge of the sound library's attribute tags lives in the graphics library. Count and answer for the same kind are registered through two calls that can drift apart. There is also no name to print a kind under, and nothing that can hold a count that has no kind number.

I'd rather have one record per kind holding the kind number, a display name, a count function and an attribute hook, in a shared runtime header. The other option is to keep the two maps and add a third for names, but that means three lookups in GetAttribute and three registration calls per library. CmdGetAttribute becomes simple. It looks up the entry, and a missing entry means kErrWrongUsage. ATTRCOUNT is answered from the entry's count when there is one. Otherwise it falls to the entry's hook, and a null hook or kAttributeUnanswered still ends in kErrWrongUsage. The sample and music tables move into the sound library. There they can call GetSampleAttribute and GetMusicTag directly instead of going back through the hook chain, and it registers SAMPLE and MUSIC with CountSamples/CountMusics and the new attribute functions. The graphics header drops its dispatch declarations and includes the new header, so its users still see the hook type and kAttributeUnanswered. The other libraries that used RegisterAttributeKind or RegisterObjectCounter probably need the same change, and I still need to look at each one.

The report order matters because libraries register in whatever order they happen to start. So the registry has to sort entries into a fixed sequence: DISPLAY, BRUSH, SPRITE ON SCREEN, TIMER, ASYNCDRAW. A name the order doesn't know, like a library's own kind, goes after those. Entries such as DISPLAY or TIMER have kind 0 because they are only counts. They must appear in the listing but never be returned by a lookup for kind 0. Otherwise GetAttribute with kind 0 would quietly pick whichever registered first.

Edge cases to keep right include a kind that has a count but no hook, like ANIM. Its ATTRCOUNT must work, while any other attribute is wrong usage rather than a null call. An unknown kind such as 99 is wrong usage. A nil id has to pass through to ATTRCOUNT, which is already handled by building an empty ObjectId. For sound, the not-found path still sets the error argument number for a numeric id and returns kErrSampleNotFound or kErrMusicNotFound, as before.

The test fixture's teardown clears the registry with the new clear call. Otherwise kinds leak between tests. The graphics test of sample positions no longer belongs here, since that mapping now belongs to the sound library. It probably wants a counterpart in the sound library's tests.

The graphics test should register BRUSH with a counter and a hook and ANIM with only a counter. It should check that the hook answers ATTRWIDTH and that both counts come back for a nil id. An unanswered attribute, an attribute on a hookless kind and an unknown kind should each give kErrWrongUsage. A second test should register the report names in scrambled order, with only BRUSH carrying a kind number. It should check the resulting order string, that a lookup for 0 finds nothing, and that the BRUSH lookup returns the entry named "BRUSH".